When a command line carries an exit key such as -v or -h, a set-up failure on an output file should still be treated the same way: the run fails as output-fatal, the signal file is still written, and a file named by -I is kept. This should hold wherever the exit key stands, including inside a response file, so these early exits cannot hide a failed set-up.

The table kSetUpFailures already lists command lines where an output file cannot be opened and expects kOutputFatal. Each entry names files that exist before or after the unopenable one. None of them pairs the failure with an exit key, apart from one that ends in -e. Exit keys probably take a shorter path through set-up, so it is unclear whether the failure is still reported and the signal file still written. I want to pin that down, along with the promise that -I's file is left alone.

I am adding entries to the existing table instead of writing a separate test, because the harness already checks the signal file and the files around the failure. The cases put the exit key after the failing key (-gveltrum.txt -o -v), after two keys that name the same csv file, and after -I with -h or -e on -g, or with -e on -u. One more case carries the -v inside a response file. For that one I need a small setup helper, writeVersionKeys, that writes version.rsp holding "-v". It works like the existing linkToNowhere hook. The kIniFatal entry stays where it is.